When note highlighting is on, the fretboard shows the scale in the wrong key for many keys. For example, E or B♭ highlight notes from some other key. The highlighted notes should always match the chosen key's actual pitch, whether it is spelled with a sharp or a flat.

Today showOrHideNotes passes hub().indexForNoteNamed(currentKey()) to showButtonsScaleDef as the key. That is the key's position in the chooser's list of names, and the list interleaves sharps and flats that share a pitch class. So the position is not the key's pitch class, and E, for instance, does not come out as 4. What showButtonsScaleDef wants is a pitch class. The theory object already turns a note name into a number through noteNumberForString, so I'll use that rather than try to fix up the index. That function returns an optional, so the guard becomes a presence check instead of key >= 0. I'll fold the result into 0–11 with a double modulo, because I'm not sure it is always already in range or non-negative.

A test should set a few keys on the hub and record what the fake fretboard receives. It should cover a natural (C, E), a flat (B♭) and a sharp (F♯), and expect 0, 4, 10 and 6. That means FakeFretboard needs to record the key argument it is given.